The simulator's limit alarms do not behave like the controller it imitates. A soft-limit violation raises ALARM:2 at once, even mid-move, instead of stopping the machine as a feed hold would so the position is kept. At the reset that follows, the line that was being carried out is never answered, so a sender waiting for that "ok" hangs. The silence after a limit alarm is also barely tested. The simulator should match the controller here, with tests covering hard and soft limits, at rest and moving, and every byte or input that must be ignored.

Today, when the soft-limit check in PushMoves finds a target beyond zero or below minus the axis's max travel, it calls RaiseAlarm(2) straight away. For codes 1 and 2, RaiseAlarm prints the alarm and "Reset to continue", sets m_critical, sets m_wait to None and clears m_lineActive. A machine in Run therefore stops dead the moment the offending line arrives. The controller being imitated first brings the motion to a controlled stop, as a feed hold does, and only then raises the alarm, so the position is still known afterwards. Clearing m_lineActive also means the line that was in progress is never answered. After the reset a sender is left one "ok" short.

For the soft limit, I want a separate path. If the state is not Run, nothing is moving and the alarm can come at once. If it is Run, I set a flag, park the main loop in a new wait state and request a feed hold. When the deceleration finishes, DecelDone checks the flag before its jog-cancel handling, clears it and raises ALARM:2. The other option the code suggests is to reuse the hard-limit behaviour and halt at once, which is what happens now. That is the behaviour I am fixing, because it throws the position away. Pump has to return on the new wait state just as it does for Pause and Homing, so no further lines are taken while the machine stops. Reinitialize must also clear the flag, or a reset during the stop would leave it set.

For the unanswered line, RaiseAlarm should stop clearing m_lineActive for limit alarms. The line then stays pending through the silence and is answered at the reset. The reset output becomes that "ok" followed by the greeting and the unlock hint. If the line was already answered, the reset output is just the greeting. That is the case for a move the planner had already taken when a hard limit tripped.

There are edge cases. During the soft-limit stop the machine is not yet deaf, so "?" must still report Hold:1, but "~" must not resume it. A hard limit can trip while a line is blocked waiting for planner room, and that line must get its "ok" at the reset. In every case the position stays where the motors stopped, and the state after the reset stays Alarm.

The old hardLimitNeedsReset test covered one hard-limit case and mixed in a check on an unrelated fixture. I'll split it. A data-driven test covers four cases: a hard limit while moving, a hard limit while the 16th line waits for room, a soft limit at rest, and a soft limit while moving. Each case checks the exact alarm text. After the alarm, a long list of ignored bytes must produce nothing: "?", "$X", a G0 line, "~", "!", several override and toggle bytes, "$$" and a bare newline. Raising the X, door, hold and start inputs for three seconds must produce nothing either. The test then checks the reset output, that the report starts with Alarm at the expected MPos, that the feed override is 100 and flood is off, and that "$X" answers only "[MSG:Caution: Unlocked]" and "ok". Three seconds later the machine must be Idle at the same position, which shows the queued G0 was dropped.

A second test pins down the stop itself. The offending line gets no answer, the report reads Hold:1, it still reads Hold:1 after a "~" and 200 ms, ALARM:2 arrives within the next 400 ms, and "?" is silent from then on. A third test keeps the old check that, with hard limits off, a triggered limit input only shows up in Pn and raises no alarm.